The code that checks a filled-in tip against the shown draw still uses form-designer and German leftover names. These include Zettelcheck, Treffer, Gewinn, Zusatz, Zahl, Caption, FontColour and tryStrToInt. The same concepts appear under English descriptive names elsewhere in the window code. The mix makes the scoring path hard to read and easy to misuse. Please give the scoring fields, the label properties and the number-parsing helper clear, consistent names throughout. Behaviour must stay exactly the same, including how hits, the Zusatzzahl and colours are reported.

Today runCompleteCheck walks each tip row and parses the six fields with tryStrToInt. If any field fails to parse, it resets the colours and clears the hit and sum captions. For the last tip it also zeroes scoring.Gewinn and clears scoring.Zusatz. Otherwise it writes the Quersumme into sumLabel.Caption, sorts the values and writes them back. It then calls scoring.Zettelcheck and colours each field from scoring.Treffer. Finally it writes Gewinn, red when it is 3 or more, plays the sound at that level, and appends " + Z" when Zusatz is set.

The problem is naming, not behaviour. Zettelcheck, Treffer, Gewinn and Zusatz are German shorthands. Gewinn reads like a prize amount although it is a hit count. Treffer holds per-position hit kinds, meaning 1 for a plain hit and 2 for the Zusatzzahl according to colourOfHit. Caption and FontColour are capitalised property names that clash with the rest of the code.

I rename them as follows. The method becomes scoreTip. Gewinn becomes hits, Treffer becomes hitKinds, Zusatz becomes zusatzzahlHit, and Zahl becomes scoredDraw. Caption and FontColour become caption and colour, and the parameter in colourOfHit becomes hitKind. I keep zusatzzahlHit partly German on purpose, because Zusatzzahl is the domain term and an English paraphrase would be less exact.

Because these are public members of ScoringFields and the label type, every user has to move together: the search code that sets parts_.scoring.scoredDraw, the window struct and its tests. The window fields that mirror the scoring state follow the same naming. That means shownDate, shownPosition, chosenDate, statisticsStart, chart and workingDate, plus the labels shownDrawText, drawBarText and drawBarQuersumme. tryStrToInt becomes tryToInteger wherever it is called; maskOfTip in the search uses it too. I still need to grep for remaining callers before deleting the old names.

No logic moves, so the edge cases stay as they are. An incomplete tip still clears its labels. Among incomplete tips, only the last resets the shared scoring state. Positions 7 and 8 of hitKinds stay zero. Scoring still stops at the first non-number, so a draw number placed after an empty field is not counted.

The existing tests are the safety net. The table-driven scoring test, renamed to TipScoring, checks hits, zusatzzahlHit and hitKinds[1..6], and expects 7 and 8 to be zero after a prefill of 9. The history-search snapshot prints the same text lines as before ("zahl", "treffer", "gewinn", "zusatz"). Its expected output should therefore compare unchanged, which is what proves the rename changed no behaviour.